The optimizer decides whether a frame should get its own small color table by comparing against the global table's full code size. But the smallest LZW encoding already writes such frames with narrower codes, so the decision overestimates the savings. It should compare against the real width.

Today `EncodeLzwPixels` narrows `initialCodeSize` inline when the highest pixel index is below `colorLimit`. It takes the bit width of that index, floored at 2 and capped at the given size. `TryOwnTable` does not know this. It compares `DepthFor` of the shown count with the unnarrowed `globalCodeSize`. For frames whose indices sit low in the global table, it can then pick an own table that gains nothing over the narrowed global encoding. Copying the formula into the optimizer would let the two drift apart. So I am moving it into a free function, `NarrowedCodeSize`, declared in the encoder header, and having both sides call it.

In `TryOwnTable`, I narrow using `shown.back()`. That is the highest index only if `shown` is filled in ascending order, which the loop probably does, but I should check. An empty `shown` would also be a problem there. The encoder keeps its `highest < colorLimit` guard around the call. Tests should pin that the helper's result is 2 for highest 0 and 1, and is capped by `initialCodeSize`. They should also check that a frame using only low global indices no longer gets an own table of equal depth.